A level's text has to be the correctly rounded form of its exact value, digit for digit: whole digits below 1E+15, and at most 15 significant digits in exponent form above, with trailing zeros trimmed. Whatever rounds to zero, negative or not, prints as "0". Today this relies on the C++ library's precision printing of doubles, which the web module should not carry because its tables are large. Whatever replaces it must still produce exactly the same text from a level's bits alone. The current tests check only a handful of rows, so they cannot show that.

Right now `LevelText` takes a scientific string of the form "2.36000000000000e+307" from the library and passes it to `ExponentForm`. That function trims trailing zeros from the mantissa and swaps in the settings' decimal separator. All the rounding happens inside the library's precision printing. That printing relies on about 100 KB of tables, which the web module has no reason to carry. I want the text to come from integer arithmetic on the double's bits instead.

A quick floating-point version, scaling by powers of ten and rounding, would drift on ties and on large exponents. So I expand the double exactly. I take it apart into a 53-bit mantissa and a power of two. A positive power multiplies into base-10^9 limbs. A negative power becomes a multiplication by 5^n with n fraction digits, since 2^-n equals 5^n / 10^n. Then I keep the leading digits and round half to even over everything that is dropped, which matches what printf does. When a carry turns 999 into 1000, the caller has to know so it can shift the exponent or the whole part.

The edge cases are where a rewrite like this goes wrong. There are exact ties at the last kept digit in both forms, such as 2.5, 1234567890123445 and 12345678901234550. There are carries into a new digit, such as 999999999999999.9 and 99999999999999950. Values just under a half, like 0.49999999999999994, must not round up. At the ends of the range, DBL_TRUE_MIN expands to a very long fraction and DBL_MAX to a very long integer. Negative values that round to zero must print "0" and never "-0". The header comment should also say that rounding is half to even on the exact value, and that anything that rounds to zero prints "0".

Because the fixed rows cannot cover all this, the test gets a reference written in the test file itself. The test binary is probably free to link the library's `std::to_chars`. The reference uses fixed form with no decimals below 1e15, and scientific form with 14 decimals above, with zeros and a trailing point trimmed. It turns "-0" into "0".

The test feeds in the hand-picked hard values first. Then a seeded `mt19937_64` runs 20,000 rounds, and each round adds five values:
- a whole number of random length,
- that number with its last digit set to 5, so it is a tie wherever it gets cut,
- an odd number scaled up by a large power of two,
- an odd number scaled down by a smaller power of two,
- an arbitrary bit pattern.

Each value is checked with both signs, and non-finite values are skipped. Only the first ten mismatches are reported, so one systematic bug does not flood the output. The test then asserts that the mismatch count is zero.